Several report source files each define the same tiny helper that turns a tooth count into text, and just wraps std::to_string. The gear report also keeps its own hand-typed copy of pi. The tests retype the Brown & Sharpe change-gear list in more than one place. These copies add nothing, can drift apart, and make readers check whether a local helper does something special. The wanted outcome is to drop them and use the standard library and the single shared gear list. Every report's text, table and drawing must stay exactly the same.

In this helix report file the anonymous namespace defines `number(std::int64_t)`, which only returns `std::to_string(value)`. It is used throughout. `trainNotes` uses it to name the gears on the worm, stud and screw and to build the "Lead reached" expression for both the single-pair train with an idler and the compound train. `helixReport` uses it to fill the worm, stud and screw columns of each row. `drawTrain` uses it for the tooth-count labels under and over the circles. The gear report file has an identical copy, so the same one-line function lives in at least two places.

The helper has no formatting policy of its own. No padding, no grouping, no locale handling. So the name suggests more than it does. Someone reading `number(at.worm)` has to look up its definition to learn that it is plain `std::to_string`. Since the copies are separate, one could be changed later and the reports would quietly format tooth counts differently.

One option is to move `number` next to `detail::formatted` in a shared header and keep calling it. I would rather delete it. Sharing a function that only renames a standard call keeps the indirection and saves nothing. Calling `std::to_string` directly says exactly what happens. The same reasoning covers the gear report's `kPi`, which `std::numbers::pi` from `<numbers>` replaces. It also covers the tests that retype the change-gear list: they should use the one shared Brown & Sharpe gear constant, so the tests check against the same list the engine uses.

The output must not change. `std::int64_t` is `long` or `long long` depending on the platform, and `std::to_string` has overloads for both, so the text is the same as before. The helper took `std::int64_t` explicitly, while the direct call gets whatever type `at.worm` and the other fields have. That probably remains an integer type, since `number` accepted them without complaint, but it is worth a glance at `Places`. In the table row, `compound ? std::to_string(at.firstStud) : ""` still mixes a `std::string` with a string literal. That converts to `std::string` exactly as it did with `number`, so single-pair trains still get empty stud cells. Inside the `gear` lambda in `drawTrain`, `teeth` is already `std::int64_t`.

Beyond this file, the gear report file needs the same replacement for its own `number` and `kPi`, plus the `<numbers>` include. The angle-index and helix tests need to drop their local `kGears` and refer to the shared list. `nearestLead` iterates that list, so it must hold the same values in the same sense. Longer expressions need reflowing to stay within the line limit, but the strings being concatenated stay the same, word for word.

The existing tests should pin this down, since they compare report text. They should confirm that the "Change gears", "Train" and "Lead reached" notes are unchanged for both one-pair and two-pair trains. They should check that the table's stud columns stay empty for single-pair entries, and that the sketch labels still read "screw", "stud" and "and" followed by the tooth count. The published-train and nearest-lead helix tests, now running against the shared gear list, should still pass as before.